The lattice-point measurements [PICKB] and [PICKI] fail with an error for any polygon too large to scan, even a plain triangle. For such a large triangle or square the user gets "out of bounds" instead of a number. Large simple polygons should get both counts. A self-crossing polygon should still get its boundary count. Only its interior should be refused when it is too large, never reported as empty.

Today the Euclidean lattice counts depend on scanning the polygon. When it is too large to scan, both counts are refused with code 17; the triangle with corners at 0 and 1e6 is rejected for [PICKB] and [PICKI] alike. The boundary never needed the scan: each edge contributes the gcd of its coordinate differences. For a simple polygon, Pick's theorem then gives the interior as area − B/2 + 1, which needs only the shoelace area. So I compute the boundary from the edges always. I use Pick's theorem for the interior when the polygon does not cross itself, and keep the scan only for self-crossing interiors, where Pick does not apply. Those stay refused when too large rather than taken as zero. The hyperbolic refusal stays as it is.

The numbers are large, so the area and the subtraction need exact, wide arithmetic; 499,998,500,001 has to come out exactly. The tests should pin the triangle at 3e6 and 499,998,500,001. The crossed quadrilateral ABCD should give a boundary of 4e6 with its interior refused. In the measurements dialog, a 5000 square should show 20000 and 24,990,001, and its crossed ordering should show boundary 20000 with one "out of bounds" message.